If a run is killed or the power fails while a line is being written to a terminal's send-buffer file, the file ends in half a line. The next run appends after that fragment, so the terminal receives a broken line in front of whole ones. Before appending, the next run should drop the partial tail. The row it belonged to is still due and gets sent again.

Today OpenFor seeks to the end of the file and appends from there, whatever is at the end. Every line this writer appends is 552 bytes and ends in CR LF. So a size that is not a multiple of 552 hints at a torn write, though it does not prove one. After the seek, when the size is off, I want to read the file through env()->ReadFile. Only when the read succeeds, returns exactly `end` bytes, and the last byte is not '\n' do I truncate back to just after the last line feed. With no line feed at all, I truncate to zero. This leaves alone anything that already ends with a line end, whoever wrote it, and any file that cannot be read. I do not simply round the size down to a multiple of 552, because that could cut into lines written by someone else. A failed truncate goes through the existing error path: the file is closed and the error logged.

The SndBuf test where the cut fails and the file is given up currently expects 2 × 552 + 100 bytes. It now has to expect 2 × 552. A new fault test should write a 300-byte prefix of a 552-byte line into buffer file 3, run, and check that no promise is violated and that the file size is a multiple of 552.